A refresh can overlap with an earlier, slower media-list request. If the old answer arrives last, it can bring back a file that is already gone from the card. It can also undo the selection changes. The gallery should show only the newest list. The tests should prove it.

The test ticks a few files. It then removes GOPR0012.JPG from the simulated card, refreshes, and expects nine tiles, the same tip, and the surviving ticks kept. That only covers the orderly case, where each list answer comes back in the order it was asked for. A real camera can be slow. A list asked for before the file went can arrive after the newer one. If the client takes whichever answer comes last, the deleted file comes back, and with it a stale tick.

To test this I need the simulator to hold back one gpMediaList reply. The body should be taken when the request arrives and sent later. I'll add a one-shot delay in the sim's route, set through a list-delay control, and a CamSim::delayNextList wrapper. In the test I arm a 1500 ms delay, click pbRefresh, and wait until the sim has seen one more list request than before. Only then do I change the media and refresh to nine. Waiting a further 1800 ms lets the stale reply land. The test then checks that there are still nine tiles and that the tip and ticks are unchanged. The client side probably needs to drop list replies older than the latest request. That still needs a look.